The IEEE common-format case reader has three gaps. It rejects files that put a line such as "TAPE" before the title card, because it insists the very first line carries the MVA base. It also drops two facts the cards record: which bus a voltage-controlled bus actually regulates, and whether a branch's tap or phase angle was adjusted by the case's own solution (branch types 2–4). Such files should load, and both facts should reach the conversion so it can tell the user about remote voltage control and adjusted transformers instead of silently losing that information.

Today `readCards` takes the first card and reads the MVA base from columns 32–37 through `Card::number`. If that card holds a blank field or a number that is not positive there, it fails immediately at that card's line with the message about the missing base. `Card::number` reads a fixed column field, trims it, strips a leading plus and parses it. On anything that is not a finite number it raises an error naming the field. That strictness is right for required fields. It is wrong for probing a card that may or may not be the title, and for an optional field whose contents I only want if they make sense.

So I want to split `Card::number` into three parts. `field` returns the trimmed field text without a leading plus. `tryNumber` reports whether the field is empty or a finite number, and treats an empty field as 0. `number` keeps its current behaviour on top of those two, and its error message now quotes `field(f)`. With that split, the title search becomes a loop over cards. Until a title is found, any card that is not the "BUS DATA" header is tested with `tryNumber` on the MVA-base field. The first card with a positive value becomes the title and the rest are skipped. Turning the `while` into a `do … while` lets the first card go through the same path. If "BUS DATA" arrives before any title, or the file ends without one, the reader still fails with the existing message, now reported at line 1. I considered simply skipping a fixed "TAPE" line, but other files may carry different preamble. Looking for the base value is the more general test, and it is still tied to the real format rule.

For remote control, the bus card holds the regulated bus in columns 124–127. I read it only for `VoltageControlled` buses and only through `tryNumber`. I also require the value to be integral with a magnitude below 1e15 before casting it to `int64_t`. The value is informational, so a junk field is passed over rather than treated as fatal. `CaseBus` gets a `remoteBus` that defaults to 0. The converter probably lists a bus only when `remoteBus` is nonzero and differs from the bus's own number, but that still needs a check on the consumer side.

The branch type sits in column 19, between the Z-bus and resistance fields. Here I use `number`, because a malformed type column signals a broken card. Types 2 through 4 set `controlled` on `CaseBranch`. An empty column gives 0 and leaves the branch uncontrolled, which is the right default. The card's ratio and angle are already the final solved values, so nothing in the electrical data changes, and the flag only feeds reporting.

On edge cases: a card that happens to hold a number in columns 32–37 before the real title would be taken as the title. That is acceptable, since the real title is the first such card in practice. Old files whose first line is the title behave exactly as before. Files with a preamble but no base anywhere now fail at line 1 rather than at the first card's line, which is the same line in most cases.

Tests should cover several cases: a file with a "TAPE" line before the title that loads and gets the right base; a file whose title lacks the base that still fails; a PV bus with a remote bus number that is recorded; a non-numeric remote field that is ignored without error; remote bus on a PQ bus that is not read; and branch types 2, 3 and 4 that set `controlled` while types 0 and 1 do not.